The default vendor and product ids for the virtual document and portrait cameras are typed out as string literals in the device configuration. The virtual camera code keeps its own idea of these defaults, so the two can drift apart. A camera that is configured one way and reported another may then be treated as no longer wanted. The defaults should come from one place.

Right now DeviceConfig sets virtualVendorId and virtualProductId to "0000" and "0000", and the portrait pair to "0000" and "0001", as bare literals. Nothing ties these to the ids the virtual camera module hands out. If either side changes, an INI file that leaves the ids out yields a config whose defaults no longer match any live camera. I will make the defaults refer to the document and portrait id constants that the virtual camera header exposes. That means this header has to include camera/VirtualCamera.h. I still need to check that that header does not include this one back.

The same mismatch shows up in ApplyDeviceConfig. It decides whether to unplug a camera by calling SameIds on the camera's stored Config(). I want that check to compare the wanted ids directly against camera.VendorId() and camera.ProductId(). The config side gets lowercased first, since the camera probably reports its ids in lowercase while an INI may hold "3C4D". A test should check that a default-built DeviceConfig carries the header's constants. It should also check that a config whose ids differ from a live camera's only in letter case leaves that camera plugged in rather than unplugging it.